Dumping or writing a chip gives the user no way to make the result more trustworthy. The Device menu offers only verify-after-write. Users want three more checkable choices: read the chip twice and compare the two passes, take a backup before a block write or erase, and write only the chunks that changed. The first is off and the other two are on, and each setting should be kept between runs. Separately, every subsystem is handed the whole main-window control table. Each part of the window should get only the controls that belong to it.

At present the Device menu is built with mnuVerifyAfterWrite as its last entry: checkable and checked by default. The access controller, image view and file commands all take MainWindowControls by reference and reach into it for whatever they like. The access controller, for example, uses MSFGrid1->window() to parent its Escape shortcut. Every one of those subsystems has to include the app's MainWindowControls header. The font header also sits under the app tree, although it is probably shared more widely, so I am including it from base/gui instead.

In the menu builder I add three more checkable actions after verify-after-write: mnuReadTwice, mnuBackupBeforeWrite and mnuWriteChangedOnly. Each gets an objectName and an ampersand accelerator: R, K and C. The default of each lives in the menu builder: read-twice unchecked, the other two checked. The access controller will then overwrite these from stored settings through its keepOption helper, with the same defaults. The two places must agree, so a fresh profile behaves the same either way.

To narrow the dependencies I add small accessors on MainWindowControls: device(), image(), files(), access(), port(), language() and auxiliary(). Each copies the relevant pointers into a per-subsystem struct declared in that subsystem's own header. I could instead pass the whole table and have each subsystem ignore what it doesn't use, but that keeps the upward include. It also hides which controls each part really touches. AccessControls takes the window pointer as MSFGrid1->window(), so the controller no longer needs the grid at all. The aggregate initialisers are positional. Their order must match the field order of each struct: the sixteen access entries, and the nested image editor group inside ImageControls. That is the easiest place to slip. The new access options go at the end, after mnuVerifyAfterWrite.

Other work follows from this. AccessController's constructor takes AccessControls plus a neighbours bundle in place of ImageView and DevicePanel. ImageFileCommands keeps its FileControls copy so it can disable file actions while an access runs. ImageView takes ImageControls. The construction site in the main window has to pass the right slices. Tests should check three things. The three new actions exist with their object names and are checkable, with the stated defaults. Each accessor returns the same pointers as the underlying fields; a swapped position would compile silently when the types match. Stored settings override the menu defaults.